When the trader cancels bets by side, at a price, or for a whole market while the Betfair session has lapsed, the cancel is refused until the next login, but the program's own closes (stop losses and hedges) on that side keep going. After the login they can place bets exactly where the trader asked for nothing more to be placed. A trader's cancel should end every close it covers as soon as it is asked, whether or not it can be sent. Otherwise a cancel made during a session outage is silently undone by the automation.

In cancelMatchingRequest the closes on an item's side (and price, when atPrice) are ended with endClosesTheTraderCancels only inside the loop that runs after seam.sessionHeld succeeds. In cancelAllMarketBets the same happens only after the session check. When the session is not held, refuseCancelWithoutSession returns first and no close is ended. A stop or hedge that began before the cancel stays alive, and after the next login it places on the covered selection, side and price. That breaks the rule that nothing the trader cancelled is placed again.

The fix is to end the covered closes once the request has been validated and before the session check. In cancelMatchingRequest I do it in its own pass over the items after the ladder-price loop. That loop has already replaced item.price with AsLtp(ladderPrice), so the cover carries the exchange's price. Requests that fail validation still return before anything is ended. That is right, because nothing was really asked. The existing cover also listed the betIds from findMatchingBets. That lookup belongs to the sending path, and I don't want to run it before a refusal. I rely on bySide plus side and the optional price to cover those bets. Probably they all lie on that side and price anyway, but I need to check that endClosesTheTraderCancels matches a by-side cover to every close on it, not only to listed bets. In cancelAllMarketBets I move the existing by-side cover for the whole market, with an empty selection, above the session check.

The single-bet cancel needs the same treatment. cancelBet should end the closes whose bets it names before its own session check. cancelOrdersBG should stop doing this in the background, because otherwise a refused cancel would never reach it. I also need to look at whether ending a close twice, once at the ask and again from any later path, is harmless.

A test should end the session at the fake, have the trader cancel lays by side (and at a price, and every bet of the market) while a stop or hedge is under way, then log in again. It should check that no close places on the covered side and price. It should also check that a close begun after the cancel still acts normally. The scenario checker's rule about closes under a trader's cancel, run against seeds that draw cancels at a price and by side, should pin this down as well.